Each fuzz driver keeps its own copy of the same lazily built, process-wide rig: it is built on the first input and torn down at exit. Those copies can drift apart. This one tears down with down() while the others go through end(). I want a single shared way of getting the process's rig, so that every driver builds it and takes it down the same way.

Today this driver's rig() holds a file-level NetqRig pointer. On the first call it news up a rig and registers an atexit lambda that calls theRig->down(). The key, datapath and management drivers carry the same block nearly verbatim, except that they call end(). Bringing an adapter up costs far more than one input, so the rig has to live for the whole process. The pattern is right; the trouble is the copies. I'm moving it into a template in the fuzzdrv namespace next to UplinkRig. It keeps a function-local static pointer, builds the rig on first use and registers atexit to call end().

I'm not making it a static object, because its destructor would then run in an order I don't control. The template calls end(), and NetqRig only has down(), so it needs its own end() that forwards to down(). The other rigs already appear to have end(), and MgmtRig plainly does. A test should check that a fuzz input still reaches an adapter that is up, and that teardown still runs once when the process exits.